AppendFormatted copies each run of literal text between format specifiers, and each specifier it cannot match to its argument, by handing the string a pair of pointers. Formatting is called often, so these copies should use the plain counted append. The output must stay exactly the same: literal text, "%%", and unmatched specifiers echoed verbatim.

Today the literal stretch before each '%' goes through out.append(p, percent), and the fallback for a specifier whose argument kind does not fit ('d'-style integers, 's', 'c', 'f') goes through out.append(percent, next). With two const char* arguments, the (pointer, count) overload cannot be picked, so these resolve to the iterator-range template. That produces correct output, but it is probably a slower, more generic path; some standard libraries may even build a temporary string for it. It also reads at a glance as if the second pointer were a length. I turn each of these into the (pointer, size) form, with the length computed as a pointer difference and cast to std::size_t.

The cast is valid only if each difference is non-negative. percent comes from searching forward from p, and next is set past percent, so both are. The branch where no '%' remains keeps using out.append(p) on the rest of the string. A test should pin down byte-identical output: text before, between and after specifiers, "%%", a mismatched argument kind echoing the specifier text verbatim, and an empty literal run, such as a format that starts with '%'.